The library's internal C++ code lives in short top-level namespaces such as xdf, io, api and stdfile. A host program that links this library and has its own `xdf` or `io` namespace can clash with them. All internals should sit under the project's own `zep` namespace so embedding it stays clean.

This file wraps its helpers, such as the stat counting and same_file, in `namespace xdf` with an anonymous namespace inside. It then pulls them in with `using namespace xdf` for the extern "C" entry points like c_xdfsta and c_qdfrstr. It also calls `io::path_exists` without the `zep` qualifier. Those bare names can collide with any caller's namespaces. The fix is to nest everything under `zep`. Here that means `zep::xdf` for the namespace and the using-directive, and a full `zep::io::path_exists` in c_qdfrstr.

I am not adding a `using namespace zep` shortcut. Spelling out `zep::io` keeps each reference explicit and makes no new names visible in these files. The extern "C" functions keep their C linkage and names, so behaviour does not change. Other units follow the same pattern: the api sources become `zep::api`, and the tests say `zep::io::`. The headers probably need the same move. The existing tests should still build and pass, which is the real check.